Messages that no output takes can sit in the spool forever, and operators have no way to see how many are thrown away for being too old. With a maximum age for the spool, those aged-out drops should be counted per reader and exposed in the Prometheus metrics, alongside the existing drop counter.

MetricsText writes one counter per reader through PerReader: zendrik_spool_dropped_total from r.dropped and zendrik_dead_letters_total from r.dead. Elsewhere the spool is getting a [spool] max_age. A timer will drop rows no output took in time, and ReaderSnapshot gains an `expired` field that counts those drops since the start. Expired rows are also counted in `dropped`. Without a separate series, an operator cannot tell aged-out messages from a full spool or an overflowing queue, and the log line from ExpireOld already points to zendrik_spool_expired_total by name.

I am adding one more PerReader counter, next to the dropped one, that reads r.expired. Its help text has to say that these are a subset of zendrik_spool_dropped_total, so nobody adds the two together. The snapshot has to be filled from the spool's ReaderCounts.expired, and that wiring probably still needs a look. A metrics test should check that the series appears per reader with the expected value.